The printed report leaves out two results the program already knows how to produce. It has no section for the service stresses of the load-case table, even when the model carries allowable stresses. It also ignores an interaction surface the user has already computed in the "Superficie" folder. I want the report to show both. The service part should give the parameters used, one row per case with a verdict, and name the worst case. The surface should give the N-M diagram in the load direction, but only when it belongs to these exact data. If it does not, the report should say so and show no diagram. Allowable stresses that are not usable numbers should be named, and nothing should be judged.

Today the report runner does the analyses and the "Verifiche" load-case table. The report built from them has sections for ultimate moments and load cases, and a messages part where problems are listed under the name of the step. The runner does not compute service stresses and never looks at a surface saved on disk. The report tests pin the runs and stale results, for example that an unfinished domain is reported as an error and not as a result. Nothing pins a service section or a diagram.

The service stresses come from the same table of cases as the ultimate checks, so I want them run through the same table machinery. That machinery also has to honour cancel. I will move the existing lock-set-run-clear sequence into a `runTable` helper so a second table run can share it, rather than copying the mutex dance. I will compute the input bytes once as `tableInput` for both runs.

For the surface, recomputing it inside the report would be slow and pointless when the user already has one. So the runner is told where to look with `lookForSurfaceIn`, given a list of folders. It takes a surface only if the saved run matches the model's data. A surface computed with another tolerance must not appear, and the report must say it "appartiene ad altri dati" instead of staying silent.

The report side gets a `servicePart`. It is skipped when there is no service table, when there are no cases, or when the number of results does not match the number of cases. Its text comes from new report words in all three languages.

The tests need to cover a few edge cases. A case no plane can balance still gets its row, with empty stress cells and the "non equilibrabile" word. Its label in the worst-case line has to come out right. Such a case can itself be the worst: `worstServiceCase` picks it in my synthetic table, so the table's `marked` is 1. Columns for absent FRP stay empty instead of printing zero. A non-numeric allowable stress like "trecento" must produce a message under "Tensioni di esercizio" and no service table at all, because judging against garbage would be misleading.

In the tests, the synthetic case builds `ReportResults` by hand and checks several things in Italian and English. The section heading is the last section. The parameter line is formatted as "n = Es/Ec = 6.645    fct = 0 ..." and the column header follows. The rows have blank cells where expected, the worst-case line names the case, and the marked row is set. The solver-backed test needs `std::system` to compute a real surface into the folder first, so it includes `<cstdlib>`, `input_file.h` and `surface_data.h`. It lists a nonexistent "altrove" folder before the real one to prove the search goes on past a missing folder. It then checks four things:
- Linearity: doubling the moment doubles σc.
- The verdict against σc,adm = 12 is NOT OK.
- The utilisation equals max(σc/12, |σs|/360), which is why I include `<algorithm>`.
- The diagram line names the moment direction as 0.0°.

A second run with tolerance 0.5 and a bad σs checks the other path. It must give no surface, no service table, no diagram or σc column in the text, the named bad value, and the "other data" note. It skips when the solver is not built.